The toolbar button only notices a new hot glyph when it goes through SetHotGlyph. If the picture returned by HotGlyph() is loaded, resized or assigned in place, the button does not recount its pictures and does not repaint, so it shows a stale glyph. A button whose caption is hidden also loses that caption when the form is saved and reloaded as window text. Both should survive: in-place edits should take effect, and the hidden caption should come back after a reload.

At the moment SetHotGlyph copies the bitmap or clears it to 0×0, sets UseHotGlyph, and then calls HotGlyphChanged directly. Any other route that changes FHotGlyph skips that call, and HotGlyph() hands out a mutable pointer. I will hook FHotGlyph.OnChange to HotGlyphChanged in the constructor and drop the explicit call, so Assign and SetSize raise the change themselves and there is no double repaint. That move depends on Assign and SetSize firing OnChange, which I still need to confirm. The destructor has to clear OnChange, because the lambda captures this and the bitmap outlives nothing but should not call back during teardown. I am doing the same for TFcCheckList's custom glyph strip.

For the caption, FSaveCaption exists only in memory. I will add StoredExtraProperties, which emits "SaveCaption = " plus a quoted FSaveCaption only while FShowCaption is false. ReadExtraProperty will match the name case-insensitively and dequote the value with a single quote. Quoting on both sides has to handle embedded apostrophes and empty text. The writer and reader that call these still need to be wired up. I am also adding a zero-initialised BitBtnGlyphs table of 11 entries that stays empty. Tests should cover two things: resizing HotGlyph() in place should repaint and recount, and a save/load round-trip with a hidden caption containing a quote should restore SavedCaption.